When a dataset refuses a delete after its delete handlers have already run, the sum list's totals still drop what that record contributed. An example is a BeforeScroll handler that raises. Virtual record numbering also loses the record's entry. The record is still there, so sums, averages, counts and record numbers are now wrong. A refused delete should leave every total and record number exactly as it was.

Right now DataSetBeforeDelete corrects the totals straight away. It subtracts the record's value, or its old value when in the middle of an edit, from each sum and average, decrements the average's count, subtracts one record from a count, and drops the bookmark's entry from virtualRecordList_. BeforeDelete is not the last chance to refuse, though. Later in the dataset's delete sequence a handler such as BeforeScroll can raise, the record stays, and the corrections have already been applied.

I'll keep the work in BeforeDelete but only record what each aggregate would lose and which virtual entry would go. Then I'll hook AfterDelete and apply the correction only once the record is actually gone. Adjusting back on failure would need a failure hook, and there is none. The pending state has to be dropped wherever it could go stale: at the start of a new BeforeDelete, in ClearSumValues, in ReturnEvents, and when the dataset is freed. Tests should refuse a delete through BeforeScroll and check that the totals, RecordCount and GetRecNo are unchanged. They should also check that a following successful delete still corrects them.